Loading a large playlist is slow. The reader asks whether the file has ended and then reads one line, and it does this over and over, so a file of thousands of lines costs thousands of calls into the file layer. Under Wine, making one call per line makes reading take nearly twice as long. We need a way to read every remaining line of an open file in a single call. The lines must be exactly the ones the line-by-line loop produces now, for buffered and unbuffered files alike, so that loading gets faster and nothing about what is read changes.

Today file_eof looks the file up. If it finds no record it returns 0. Otherwise it checks the end inline. For a buffered file it returns 0 when a byte is waiting in the write buffer. Otherwise it tries to read a byte: it returns 1 if that fails, or pushes the byte back and returns 0. An unbuffered file instead reads one raw byte and seeks back, and returns -1 at the end. file_read_line first tries read_line_in_buffer and falls back to read_line_collected, leaving the text at the builder. The playlist reader loops over file_eof and file_read_line, and after each line it copies the text out and rewinds the builder.

I'll move the end check into an anonymous-namespace helper, at_end, which works on a record already looked up. file_eof keeps its file_noted_waiting shortcut and its 0 for a missing record, and then calls at_end. The new file_read_lines looks the file up once and loops while at_end returns 0. Each pass reads a line the same way file_read_line does. It then reserves one more slot in the builder, so the next line starts after this line's null instead of on top of it. It returns the count. I skip the waiting note, because once the call returns the reading has run to the end.

The playlist reader then does the BOM handling once, on the first line. A file holding only the mark gives count 1 with an empty line, which must become 0 rows. Tests should compare reading all at once against line-by-line, buffered and unbuffered, including Latin-1 files. They should check that the builder is left right after the last null, and that file_eof gives 1 for buffered or -1 for unbuffered afterwards. The fuzzer can do the same checks when reads do not fail.